The tests that check the car-model, wheel and swatch file-name tables only check that the names are well formed. They never check that the demo data set actually contains those files. A typo or a renamed asset therefore passes unnoticed. I want the tests to fail when a table names a file the data set does not list.

Today this shared test-fixture header only builds synthetic MQO text: triangles, objects and a simple multi-frame model. It has no way to ask which files the demo data ships. The data set already has a manifest, data/manifest.txt, which is a text listing where each entry line starts with the path followed by " | ". Parsing that manifest is cheaper and more deterministic than probing the filesystem for real assets, which might be absent on a build machine. I locate it from __FILE__, going up three directory levels to the source root. Blank lines and lines starting with '#' are skipped, and only the text before the first " | " is kept. The file is opened in binary mode, so a stray '\r' would end up in the last column, not the path.

If the manifest is missing, the function quietly yields an empty set. For that reason the callers should assert non-empty before checking membership, so a missing manifest does not surface only as a wall of per-path failures. The tests need to pin down that every body for each tuned value 0 and 1, both sides of every wheel, and every swatch colour path are listed.